Handing a text column over to Arrow is slower than it needs to be in the common case where no value is kept aside and every value is just a slice of the column's base text. Each value still goes through the general per-value walk, which builds a reference and checks for a compound value every time. That case should be copied into the Arrow string buffers by offset and length directly, with identical output, because it is the hot path for large columns.

Today the column stores its first reference in `first_` and the rest as packed 6-byte entries in `refs_`. `for_each` decodes each entry, masks it with `kRefMask`, and hands the caller a `ValueRef`. The string builder then branches on `ref.compound` for every value, even when `side_` is null or empty and nothing can be compound. I will add `all_slices()`, which is true when `side_` is absent or empty. I will also add `for_each_slice_at(first, last, f)`, which calls `f(offset, length)` straight from the packed bits: the low 32 bits are the offset, and the length is `(r >> kLenShift) & kLenMask`. Both constants are taken from `ColumnBase` so the layout stays defined in one place. The builder checks `all_slices()` once, keeps its existing 16-byte copy versus `copy_short` choice, and returns early.

The indexing needs care. Value 0 comes from `first_`, and value i ≥ 1 is at `(i - 1) * kRefSize` in `refs_`. After value 0 is handled, `first` becomes 1, so the pointer starts at entry 0. An empty or inverted range must produce no calls. Each entry is read with an 8-byte `memcpy`, so the last entry reads past its 6 bytes. I still need to check that `refs_` keeps spare bytes after the data, as `for_each` probably already relies on. Tests should cover ranges that start at 0 and ranges that start later, empty ranges, and single-value columns. They should also confirm that columns with side values still take the general path, and that values longer and shorter than 16 bytes come out byte-identical to the general path.